Opening a folder that holds tens of thousands of files reads the same directory several times: once for the scan, again for each check, and again when stale temporaries of ours are cleaned up. For one open, each folder should be read only once and that single reading shared. The cleanup must keep that shared reading accurate after removing files, and it must still never remove anything through a symbolic link.

Today removeStaleTemporaries opens the folder with O_NOFOLLOW, which refuses a folder that is a link, then readdirs it and removes regular files whose temporary name points to an ended process. listFiles in the procedures code runs its own opendir/readdir, with an fstatat for link and unknown entries, and colUndecodableXmlNames probably does the same. On a large folder these repeated reads add up. I want a per-thread cache, live only while a ListingScope exists. Scopes nest and the outermost owns the map. It is keyed by the encoded path with trailing slashes stripped, so "sub" and "sub/" share one listing. Threading a listing through every call would touch too many signatures, so I'm not doing that. Outside a scope, folderEntries just lists the folder fresh each time. folderEntryMode reads the type from d_type and falls back to stat or lstat for every type but regular files, directories and (when not following) links.

The listing is handed out as a shared_ptr, so the cleanup has to take removed names out of the cached vector. Otherwise callers holding the listing see ghosts. The cache lists through links, but "link" and "sub" are separate keys, and cleanup via "link/" must still remove nothing. The procedures code already calls std::filesystem "fs", which clashes with vimra::fs, so I rename that alias to sfs. The test pins these points: cleanup through the link returns 0 while the link's listing holds 2 entries, and both spellings of "sub" give the same listing pointer. Cleanup of "sub" removes 1 and leaves only a.xml on disk, and the listing held earlier drops to a.xml too.